When printing receipts as a PDF fails, the user only sees "Error al generar formato, Verifique !!!" and cannot tell why: no form, unwritable FDF, pdftk failing. A page pdftk leaves cut short can also stay on disk and pass as good. The cause should appear in that same single box, and incomplete outputs should never be kept.

Today each step of the receipt PDF returns only a bool. EscribeFdf reports success or failure and nothing more. Quita calls wxRemoveFile. GeneraRecibot stops at the first failure, and the single error box can say nothing specific. After a pdftk run, Escrito only checks that the output exists and is not empty. A truncated page or joined file therefore counts as written and could be merged or opened. I want every step to carry its reason upward. EscribeFdf gets an optional motivo pointer that defaults to nullptr, so existing callers keep compiling unchanged. GeneraRecibot returns the reason instead of a bool, and the header comment of ImprimeRecibosPdf must describe the cause in one box and the deletion of cut files.

For pdftk I check four things: the exit status (negative means it could not run), the status when it is non-zero, whether the file exists, and whether it has at least the expected page count. Any failing output is deleted. A wxLogNull stops wx from popping its own log dialog next to ours. Tests should pin down three things: EscribeFdf on an unwritable path fills motivo and tolerates nullptr; a short or failed output is removed; the message names the file.